The demo walk still runs with the new home screen turned off, so it passes through the old root screen. Its captured pictures and its report therefore miss the screens users will actually see. The demo should walk the new home screen, including pending transfers, a transfer, transfer history and the recipient list, before it carries on into recipient search.

Today the DemoWalkTest fixture sets up the world the way scripts/demo starts it. It adds 250 ms of latency, leaves the terms unaccepted, and also sets the "home-screen-v-2-sdk" flag to false. Because of that flag, the walk goes host-home, loading, terms, root-screen, and then straight to recipient-search. Now that the home screen and the transfer list views exist, keeping the flag off hides the very screens the demo is meant to show. I want to remove the flag override so the fixture matches what the demo now runs. I also need to trim the fixture comment so it no longer mentions the home screen being off.

With the flag gone, the walk should visit, in order: home, pending-transfers, transfer, transfer-history, recipient-list, and then the same tail as before. The test should pin that exact sequence of names. The existing check that there is one saved picture per visited screen then covers the new screens as well. The walk script itself probably needs new steps to reach these screens, and that still needs a look.